Today the MQTT link keeps its own idea of which controllers exist and which are online. The owner has to feed it scans and online/offline changes by hand, and it holds a separate callback for which devices are being driven. That view can drift from what the application itself shows for the bench. Also, when the link shuts down, subscribers still see each controller's last retained state, often "online", even though the bench is gone. The link should publish the bench as the application's own model has it. On shutdown it should mark every controller offline before it goes.

Right now MqttBridge carries a ControllerStates owned by MqttPublisher. It exposes setScanned, setState and states() for the owner to push into, and setDrivenDevices forwards a callback to RemoteCommands. MqttLinkWiring listens to deviceWindow's sig_onlineDevice, turns the online codes into State::Online or State::Offline, and forwards scans. So the bridge mirrors state that the rest of the application already keeps, and any path the wiring misses leaves MQTT wrong. I want the bridge to take the worker's BenchModel and hand it to both the publisher and RemoteCommands. The setters and the driven-devices callback then go away, and the header stops including ControllerStates.h. Only setProgrammeStop stays, because stopping the programme really is the owner's business. The constructor takes worker, model and parent, with the old lifetime rule extended to the model: both must outlive the bridge.

In shutdown, the publisher should publish every controller's state as offline, and only then stop the client with the status "offline". A retained "online" must not outlive the connection. MqttLinkWiring now takes a BenchModel instead of deviceWindow and drops followRows and setScanned. The integration test should build the model and take controllers online through it. It should then check that the retained state, setpoint and mode topics come from the model. It should also check that after shutdown each controller's state topic reads offline.